Several PIC sources and tests no longer match the project's formatter. Some statements and test-table entries run past the column limit, and a trailing comment in a test struct is out of line with its neighbour. Running the formatter on these files produces changes. That noise then shows up in unrelated edits and probably trips any format check. The code and tests should read as the formatter would leave them. Behaviour, log texts and test expectations must stay exactly as they are, because only the layout is at fault.

The affected spots are of a few kinds. In the PIC operations tests, some `Case` entries in the `cases` tables are too long for one line. Examples are the 64-word flash case with a mismatch at 35 and the 150-byte EEPROM case. The formatter breaks such entries one element per line, but today they are packed partway and then wrapped. The `Count` comment in `DataMemoryTakesOnlyTheLocationsTheFileHolds` also sits out of line with the `Gaps` comment below it. The expected log in `ConfigurationBitsTheTypeLacksAreNamed` runs on one long line. Elsewhere there are similar long lines: the clamp in `SetProgress`, the `word` lambda in `WritePicConfig`, and the `PicProgramDataBytes` call. There is also the packed `PicCliCommands` table, a misaligned entry in the `kTypes` table, and long `ASSERT_EQ` lines in the dump check.

I mean to let the formatter rewrite these rather than wrap them by hand. A hand wrap that differs from its output would be flagged again the next time someone formats the file. Applying the formatter's own result settles it once. For the nested braced `Case` initialisers, it puts every field on its own line once the entry cannot fit. That is more vertical, but it is what the tool settles on.

One thing to watch is the long Cyrillic string literals. They must not be split or altered, since the tests compare log lines exactly. A split literal would still concatenate to the same text, but the formatter only moves whole tokens, so the strings stay intact. Width counting for UTF-8 text may differ from what the eye sees. That is why a few lines with Russian text stay on one line while similar-looking ones are broken. I accept whatever the formatter decides there.

Nothing in behaviour changes, so no new test is needed. What pins this down is that the existing PIC tests pass unchanged, with the same expected lines, repaint counts and outcomes. A second run of the formatter over these files should then report no differences.